A frame buffer is just a plain byte type today, so any byte pointer passes as a whole frame and nothing ties a buffer to the 320×240 screen size. Frame buffers should be a distinct type that carries its full size, with the test-card output unchanged.

Here `FrameBuffer` is only an alias for `uint8_t`. That is why `main` declares `static FrameBuffer buf[FRAME_BYTES]`, a byte array, and passes it to `draw_card` and `present_buffer` as a pointer to its first pixel. `draw_card` then writes `buf[y * SCREEN_WIDTH + x]` directly. Once the shared header makes the type a struct holding the whole screen of pixels, that declaration would mean an array of `FRAME_BYTES` entire frames. Indexing `buf` would also step by frames rather than pixels.

So `buf` becomes a single static frame, and I pass its address to both calls. `draw_card` writes through the pixel array with the same row-major index, so the card's layout and colours stay as before. I keep the buffer static rather than on the stack because it is a full frame. Other users of the type, such as the present routine and the scenes, move to the pixel array too, while the test helpers gain `fb`, which casts a byte vector to a `FrameBuffer` pointer.

A test should check that the card drawn for a given frame is byte-for-byte what it was before. It should also check that `present_buffer` receives those same bytes.